In the history list, pressing Send on the selected results only shows "This function is not available yet." It should open the LIS send screen for the selected samples, so operators can transmit results from history. Print may stay a placeholder for now.

Right now `SendResults` takes the owner window and a vector of `ResultSnapshot`, ignores the snapshot, and just shows the not-available message box, just as `PrintResults` does. The browser test pins this down: after checking the snapshot it presses `IDC_HL_PRINT` and `IDC_HL_SEND` and expects that message for each. The LIS side can now take over, so I'll have `SendResults` fill a `lis::SendSource` with kind `SendDataKind::Samples`, point it at the grid, and return whatever `lis::RunSendScreen` returns. I'd rather hand over the grid than a snapshot, because the send screen probably reads the selection from the grid itself.

The signature changes from `bool` with window and vector to `int` taking a `CGridCtrl`, so the caller behind `IDC_HL_SEND` needs updating, and that still needs a look. In this test I drop the Send press and keep the Print check. I fix the comment to point to test_history_send, where the send screen gets its own coverage.